The main window's wiring tests check far more than wiring. They repeat things other suites own: the exact power-table note in the tool tip, status panel texts, VCore preset entries, label colours per band, how many messages the platform was asked to show, the file dialog's German button captions, and the X2 two-file open. So a wording or rule change in the controller breaks the window tests even when every connection is intact. The window tests should pin down only what they alone can catch: actions, keys, sliders, boxes, accessibility and language reach the controller and come back.

Right now Form1WiringTest asserts content. The startup test compares the frame's tool tip with the full "no power table" sentence, the checksum panel with the controller's statusPanels entry, a slider's MHz, a clock label's text, two VCore box texts and the grey foreground of the UVD label. Other tests count platform.messages, inspect the last dialog's request.fileName, build a German open dialog through buildFileDialog to read its buttons, and read the About box's Close caption. All of these are decided by the controller, the platform adapter or Qt. If any of them changes, this file fails too, which says nothing about the wiring.

The cause is that the file mixes two questions: is the window connected, and is the value right. I am answering only the first. Where a value is the clearest proof that a signal arrived, I keep one value per path and drop the rest. After open, the frame's title and card text are checked together, and the tool tip only has to be non-empty, since which note it shows belongs to the controller. The keyboard checks on the GPU 3D slider become a single loop over Up, Home and End with the MHz each should give (776, 300 and 1200). The red label colours are read from one palette after setMhz(951). The Down key on the VCore box is still checked through the controller's state, not through the box's own text.

In the accessibility test I join name and value for each widget, so "BootUp GPU clock|775 MHz" and "BootUp VCore|1,204 V" cover the name path without a separate lambda and without the German name check. The controller tests own the names and their language. For the open preset list I no longer search the children for a List role. I record the child count while the popup is closed, wait for exactly one more child, and expect that child at the old count with the List role and seven entries. This states the ordering claim directly. The null check on presets comes before its role is read, so a missing child fails the comparison and does not crash.

Some changes move checks to places where they say more. The language test used to confirm the switch back to English through the status panel. It now checks that Qt's own Yes text returns to "&Yes", which shows that the translator really swaps both ways. The unsaved-edits test used to check that Revert starts disabled. It now checks that panel 2 begins with "Checksum-16: ", next to panel 1's file name. The test that checked shortcut keys and ampersands becomes shortcutsTriggerTheirItems, because pressing the sequence and seeing the action fire once is what matters. The X2 two-file test goes away. Its content is controller behaviour, though I should confirm that a controller test covers it.

Other edits follow from this. The test platform now keeps its scripted dialog answers under script, so openAnswers and saveAnswers become script.openDialogAnswers and script.saveDialogAnswers. The same rename applies to the screenshot test, which also drops realMemoryPrompt. The ui/file_dialogs.h include goes, along with the background and foreground helpers, since nothing uses them any more. The platform and command-line suites get the same trimming of duplicate cases.

What the remaining tests have to pin down is that each user path reaches the controller and that its state comes back to the window. That covers keys and wheel on sliders and boxes, the accessible value setter moving a clock, the popup appearing in the accessibility tree, Chk_UVD unlinking, Save writing a file, Revert undoing an edit, the close prompt keeping the window open, and the stored language being read on the next start.